Keeping a group of originals ends by flushing every distinct folder that received a copy, one at a time. With many folders on the same file system this costs one flush per folder, when on Linux a single file-system-wide sync could commit all those names at once. I want the group's folders flushed as one operation where the system allows it, and one after another elsewhere. A flush failure should still mean the copies do not count as kept.

Today OriginalKeeper::record sorts and dedupes the folders and then calls flush_folder on each. It keeps going after a failure and remembers the last error. That error, folders_flushed, is what later decides whether a copy counts as kept. I'll give Platform a virtual flush_folders that takes the whole list. Its default calls flush_folder on each path and returns the first failure, so other platforms keep working without change. record just calls it once. This means record now stops at the first failed folder rather than trying them all. That seems fine, because any failure already disqualifies the group.

On Linux I override it. For each path I locate and open the folder, then fstat it to get st_dev. The first time I see a device, I check file_system_type against kSyncfsFileSystems and, if it is listed, run syncfs. I cache whether that worked per device. Folders on a device whose syncfs succeeded are skipped. An untrusted type or a failed syncfs falls back to flush_open_folder for each folder. If kFlushes is off, it returns ok. An open or fstat failure returns last_error. I still need to check that this matches how flush_folder treats a folder it can pass through but not read. Tests should pin down that the default returns the first failure, that record still marks copies unkept when a flush fails, and that several folders on one trusted file system need only one syncfs.